The rule for picking the box corner farthest along or against a plane normal is written out twice: once in the point-fence code's FarCorner and once inline in the clip-volume BoxTest. The copies can drift apart, and this is a NaN-sensitive rule. Both callers should share one definition of it, with the same results as today.

Today the point-fence file has a local FarCorner that takes the high coordinate on each axis where the normal's component is positive and the low one otherwise, NaN included. The clip-volume BoxTest repeats that per-axis choice inline, swapping the sources when kFarInside is false, which gives the nearest corner. I want one shared rule in the box header, next to Corners. It goes in a CornerBySign helper templated on the normal's type, with FarCorner and NearCorner built on it. NearCorner has to keep the current swapped behaviour exactly: on zero or NaN components it takes the high coordinate, not some mirrored test such as n < 0, or the NaN handling in BoxTest would change.

Each caller then needs the box header included, and the fence's local FarCorner goes away. The fence code calls it fully qualified. Tests should pin down the corners for positive, negative, zero and NaN components in both directions, and check that BoxTest and Separates return the same results as before.